Today the service facade does not own the image loader. Its start-up placeholder download and its image-cache save run only as optional callbacks that the embedding program supplies. If those callbacks are left empty, no "no image" picture is fetched and the image cache is never written, and nothing checks this. The facade should load and show pictures itself and fetch the placeholder at start-up, after the saved user is restored. Saving should write the user cache, then the image cache, then the analytics queue, then the cart. Tests should see the real network request and the real stored keys, not hook calls.

At the moment `ServiceFacade::start()` creates the resource cache and the user cache, calls the `loadEventQueueFromDisk` hook, calls `loadUser()`, and then calls a `downloadNoImageImg` hook if one is set. `savePersistantCache()` saves the user cache, then calls an optional `saveImageCache` hook, then `persistEventQueue`, then `saveCart()`. The picture work therefore lives outside the facade. The facade's tests only check that two callbacks run in order, which proves nothing about a placeholder request or a stored image cache.

I mean to have the facade build its own `ImageLoader` over the transport from `m_options.services.transport`. It will also hold a `PlaceholderImage` for the repaired no-image address and an `ImageViewLoads` object. `start()` will then call its own `downloadNoImageImg()` and `savePersistantCache()` will call `m_imageLoader->saveCache()`, so the two hooks go away from `ServiceFacadeHooks` and its header comment. I could keep the hooks as overrides, but then there would be two ways to do the same thing and the real path would stay untested. The analytics queue and the sign-out alert really belong to layers above the facade. The image loader does not. The header also gains the public picture API: `imageLoader()`, `noImageImg()`, `loadImageFromURL` for a view held weakly, and a version with callbacks. `Promo` gets an image slot that the loader can fill.

With start-up now making a real request, fixtures that count transport requests would see one extra request. So `startFacade()` should clear the transport's record after setting the protocol. Tests that care about the placeholder should call `resetSharedInstanceForTesting(options())` directly. The end-to-end test starts against the local sample services, so the placeholder has to come from there as well. That means pointing `Product::setWebHost` at the services' origin and putting it back in `TearDown`. I should still check that `ImageURLRepair::noImageURL()` really takes its host from `Product`'s web host.

The start-up test must pin the order. When the queue hook runs, the facade exists, no user is loaded yet, and no request matching "no_image_b.jpg" has been made. When start-up returns, the steps list is only "queue", a signed-out user exists with an empty token and an empty cart, and the placeholder request has gone out. A second test signs in, clears requests, and restarts with a "user.onSignIn" observer. That observer must see no placeholder request when the restored user is announced, and exactly one request must exist afterwards. This shows the download comes after `loadUser()` and is not sent twice.

For saving, the event-queue hook becomes the point where I check what is on disk. It reads `UserDefaults` for `kUserCacheName` and `ImageLoader::kDiskCacheName` before recording "queue", and records "cart" only if `kUserCartKey` is already present. The expected list is "users", "images", "queue", so the cart is not yet written, and the cart key is present after `savePersistantCache()` returns. That proves the order from real stored state. The old separate check on the user-cache key falls away because the steps list now covers it. I still need to confirm that the loader's `saveCache()` really writes under `kDiskCacheName` in `UserDefaults`, and does not write to some other store.